A read-only earlier output file (the report, DEF.OUT or MODULI.OUT) is currently overwritten whenever the folder can be written. The user marked it read-only to protect it. It should be kept for every user, root included, and the run should stop with status 9 where that file would be written.

Today OutputUnit writes to a temporary file and renames it over the earlier one on close. The rename needs only write permission on the folder, so a read-only earlier file is replaced like any other. The unit test ReadOnlyFileIsReplacedOnClose pins that behaviour down, and the header comments state it as the rule. Users want the reverse. A file they made read-only should survive, and root's access rights should not quietly override it. So replace_refused needs a read-only check on regular files, and open() must then throw kAccessDenied. I can't rely on faccessat alone, because it succeeds for root. I also count a file with no write bits set at all as read-only, and I accept only EACCES or EROFS as the faccessat failures that mean read-only.

remove_output_file has to keep such a file as well, or the earlier report would still be deleted. The header and engine comments need rewording to match. The unit test should assert that open() fails with kAccessDenied, that the content stays "old", and that the folder holds only one file afterwards.